When a saved level is loaded, the objects section accepts whatever scene state, current record and pop-up ids the save holds. That includes the pop-up now showing, the queued pop-ups and each record's intro, start and leave pop-ups. A damaged save can therefore name a record past the level's last one, a pop-up that is not a main string of the loaded language, or a scene state the level type never enters, and the game then tries to play it. Loading such a save should fail cleanly. Saves with valid values, including "no pop-up", should load as before.

Today CLevel::LoadObjects reads m_nSceneState, m_nCurrentRecord, m_nPopupId and the queue count. It checks the count against kMaxSavedPopups and the bytes left, then reads the queued ids and each saved record's three popup groups without checking any of the values. The Vadadi Dazidev level reads its records' groups through EachGroup and ReadGroup, and that path also takes the popupId as given. The cause is plain: only the stream structure is checked, never the meaning of the values. I want every value that later indexes records or strings to be checked at load time.

For pop-ups, the valid range comes from the game's string table. Main strings are the first m_nCount minus m_nCommonsCount entries of m_GameStrings, so a valid id is kNoPopup or lies from 0 up to, but below, that difference. While no strings are loaded (no game, or no m_pUnits), I can't judge the id, so I accept any value that is at least kNoPopup. If m_nCommonsCount exceeds m_nCount, the subtraction would wrap, so that case must reject the id. I'll make this one const helper on CLevel so the base loader and the Vadadi Dazidev lambda share it. That lambda then needs to capture this. Checking the queued ids has to happen after the read and before the queue is moved into m_pPopupQueue, so a bad save leaves no half-installed queue. The current record is refused when m_nRecordCount is non-zero and the record is at or beyond it. A level with no records keeps accepting whatever is saved.

Scene states depend on the level type. I'll add a virtual with a permissive base, and Vadadi Dazidev overrides it to accept states up to kLastPlainState plus kSceneStateFresh. A lookup against some table would be the other way, but the override keeps each type's knowledge in its own class.

Tests should cover the boundaries, with a table of twenty strings and five commons, so fifteen main ones. Popup 14 loads, while 15, 19, -2 and INT32_MIN fail. A current record of 1 loads with two records and 2 fails. A bad queued id and a bad record intro pop-up both fail, and a valid one loads. In the Vadadi test, states 0 through 7 and 14 load, while 8, 13, 15 and 0xFFFFFFFF fail. While I'm in the test support, the menu-walking helpers move into the shared fixture along with a named close-button constant.